The error-text helpers (FileFailure, SystemText, NumberAndText) take Win32 error codes but declare them as plain unsigned long, while the surrounding code spells the same codes as DWORD. The code should name Win32 codes by their Windows type throughout, so signatures say what they carry and stay consistent.

Today this header declares SystemText, NumberAndText and FileFailure with an unsigned long code, although every caller hands them a DWORD from GetLastError or a file call. The same mix appears in FileError, OpenChecked, WriteThenRename's retryMs, OwnFolder::OpenFile, CreateUnderFreeName and the static_casts in StagingFolder. It compiles only because DWORD is unsigned long on Windows, but readers cannot tell a Win32 code from an arbitrary number. I am switching these to DWORD and pulling in platform/win32_result.h, probably so the header gets DWORD without depending on windows.h being included first.

Behaviour should not move. SystemText still truncates to int32_t for TrimmedErrorText, and NumberAndText still yields "error 5: Access denied." or a bare "error 4395". A blind search-and-replace would also hit the unsigned long long hash in ListFileLock::Take, so that line needs a look. The declarations and definitions must change together. A test should pin the NumberAndText and FileFailure texts and confirm the code still builds.